The Set Communication dialog, which edits the active project's ParGen.xml, needs the whole workspace just to get that file's path and its texts. That makes it hard to build on its own, for example in a test. Its labels are looked up by raw string-table numbers, which are easy to get wrong and hard to read.

It also carries private copies of behaviour other dialogs need: input filtering, a scrolling area for groups that don't fit the screen, and keeping the window on screen. The dialog should look and behave as it does today, with those copies gone.

Today `TFParGen` holds a `Workspace &`. It reads `m_ws.files.parGen` in `FormShow` and in `Btn_OK_Click`, gets texts through `m_ws.str` and `m_ws.strAt`, and passes `m_ws.strings` to `params::check`. `Set_Lang` pairs each label and check box with a bare number such as 89, 864 or 1863, and fills the SNMP version items from `strAt(981 + i)`. The same file defines a `FieldFilter` validator in an anonymous namespace. It also builds its own clip widget, body widget and vertical `QScrollBar`, listens to `QApplication::focusChanged` to scroll a focused field into view, and forwards wheel events from the clip in `eventFilter`. On top of that it computes the frame height and clamps the window to the screen by hand.

The need is twofold. The dialog depends on far more than it uses, and other dialogs are being cut loose from `Workspace` the same way: the table editor now takes its table path and a `StringTable`, and the TCP update dialog its update places, the last IP address and a `StringTable`. Meanwhile, the scroll, filter and screen-fit code is generic and belongs in shared widgets rather than copied per dialog.

I will pass the ParGen.xml location as a `TextSource` and call it each time the file is read or written. Passing a plain `QString` looks simpler, but the dialog loads the file on every showing, and the active project can change between showings. A string captured at construction would go stale, while a source keeps the "active project" meaning. Texts come from a `const StringTable &`, which `params::check` already accepts. The numeric indices become named `Str` entries such as `ParGenIpAddress` and `ParGenTrapPort`. For the version items I use `ParGenSnmpVersionItems` plus the index, so the string table needs a `text(int)` form and the new ids must exist in the string ids. That part still needs a look.

The scrolling moves to a `ScrollBody` built with the header height and client width. `Move_GroupBoxs` gives it the groups' bottom plus 6, the shown height of client − 54 + 6 − `kHeaderHeight`, and `kRowStep` as the step, so the geometry matches the old `placeBody`. The width becomes `kClientWidth + m_scroll->barWidth()`, which presumably is zero when nothing scrolls, as the old conditional was. I need to check that `ScrollBody` takes over focus tracking and the wheel, because I am dropping both from this dialog. `fitArea`, the frame extra height and `moveIntoScreen` go to the `screenfit` helpers, with an empty `m_fitArea` still meaning the screen's available area.

Edge cases stay the same. A loaded text that breaks the field rules is kept until the user edits it, the digits-only ports and the lower-case station name are unchanged, and `m_loading` still guards the version list refill in `Set_Lang`. I should confirm that the shared filter keeps the "only inserted text is filtered" rule and still honours the loading flag. `Set_Lang` becomes an override of the base dialog's hook. The header drops its `QScrollBar` and `Workspace` declarations, and every place that constructs `TFParGen` must now supply the path source and the strings.

Tests should build the dialog with a temporary path and a string table, with no workspace involved. They should confirm that each label gets its named text, and that showing the dialog twice reads whatever path the source returns at that moment. With a small fit area, the groups should scroll while OK and Cancel stay below them, centred with the bar's width. The filter behaviour on the port and station-name fields should be pinned down as well.